When a capture to a FIFO is given up while its reader still has the FIFO open and frames still sit in the pipe, the writer keeps the pipe until the file is closed and only then counts what the reader left behind. Until then the stale bytes stay in the pipe. If the reader closes and another reader opens the same FIFO, that reader first gets the old frames, possibly starting partway through a frame, which corrupts its stream. Leftover frames should be discarded as soon as the original reader leaves, and counted as not written at that moment. Ending the server must still not wait on this.

Today a FIFO given up with frames in it keeps a read end in m_givenUpPipe "until the end". letGoOfGivenUpPipe runs once the file is closed. If the reader has left by then, it subtracts the frames still in the pipe, and then it lets go. Until that call, though, the pipe buffer lives on, because our read end keeps it alive. A reader that opens the FIFO in the meantime reads the old bytes, which may begin with the tail of a frame an earlier reader only half read. The count of frames written is also only corrected late.

So I need to notice the moment the reader closes the FIFO, not just at teardown. A read end cannot tell when other readers close; poll on it reports writers, not readers. Polling periodically would be slow and wasteful. An inotify watch on the FIFO, opened through /proc/self/fd, with IN_CLOSE_NOWRITE fires on exactly that close. I keep it in m_givenUpWatch. lookAtGivenUpPipe reads the watch. If the watch has fired, it subtracts framesInPipe from m_framesWritten, drains the pipe and closes the read end. Our own writing descriptor closes with IN_CLOSE_WRITE, so it should not trigger the watch. Our own read end does fire it when we close it, but by then we are done with it. If inotify_init1 or add_watch fails, I fall back to letting go at close as before.

The writer thread needs something to block on: waitOutGivenUpPipe. It waits until the reader leaves, or until startEnding. Because startEnding may be called from any thread, I add an eventfd, m_endWake, created in open only for pipes and closed in open and the destructor. startEnding writes to it, and the wait polls it together with the watch, so the wait ends promptly. The recorder's writeLoop calls the wait after marking itself stopped, with its lock released, so the serving thread is never blocked. I still need to check whether the recorder's copy of framesWritten, taken before the wait, misses the later subtraction. The header comments for startEnding and the new calls have to say all this.

Tests should cover four cases. A reader reads part of a frame and closes, and a second reader opening the FIFO then receives nothing stale. The frames left behind are counted as not written. startEnding ends a pending wait. A reader that stays open still gets its frames when the file closes.